Two expressions in the URL helper code, in StartsWithNoCase and the port check in HasScheme, are wrapped in a way that no longer matches the project's current formatter output. Reflow them so the formatting check passes and the diff noise stops, with no change in behaviour.

StartsWithNoCase compares the prefix against the start of the text case-insensitively, after first checking the text is at least as long as the prefix. HasScheme counts the digits after a colon and treats them as a port when there is at least one digit and what follows is the end, a slash, a question mark or a hash. Both expressions are split across lines by hand at points the formatter no longer picks with what is probably a wider column limit. StartsWithNoCase keeps the length guard and the std::equal call joined by && on one line, so std::equal still only runs when the length check passes. The port condition moves to its own line after the equals sign.

This is whitespace only. The conditions, operators and their order stay as they are, and so does the tolower on unsigned char. Nothing else should need to change. Existing tests of scheme detection and prefix matching should pass unchanged, and the formatter should report these lines clean.